Today the tool will write its results over the video it is reading from. This happens if the --pdf or --contact-sheet path names the input file directly, names it through another path such as out/../talk.mp4, or reaches it through a symbolic or hard link. It also happens if the input sits in the output directory under a slide's name. It can also write the PDF and the contact sheet into one file. The tool should refuse all of these before it writes anything or starts ffmpeg. It should exit with status 1 and a message that names the offending path, and leave the input and both directories untouched.

Right now runTalk goes straight to openResultFiles, which opens the PDF and contact-sheet result files. After that the slide walk starts, and writeSlide saves slide_NNNN.png files into the output directory. Nothing compares these targets with options.inputPath. A run with --pdf talk.mp4 would therefore replace the talk it is about to decode. A slide name that happens to be the input, for example an input given as out/slide_0002.png, would be overwritten partway through the run.

Comparing path strings is not enough. "out/../talk.mp4" and "talk.mp4" are one file. A symlink deck.pdf pointing at the input is the same file, and so is a hard link sheet.png, and no amount of path cleaning reveals a hard link. So I want identity by device and inode from stat. That gives me a sameFile helper beside the result-file code. When exactly one of the two paths exists they cannot be the same file. When neither exists yet, as when the PDF and contact sheet are both given as "results", I fall back to "same name in the same folder". I check that by stat-ing the two parent directories, so "out/../results" and "./results" still count as one.

The slides need their own check, because their names are known only as the run goes along. Instead of predicting how many slides will be written, I list the entries in the output directory that match slide_*.png. I keep only those whose number parses, is positive, and round-trips through slideFileName to the same name. Then I compare each one's dev/ino with the input's. The round-trip check keeps out names like slide_02.png that the writer would never produce. Because I use slideFileName, a five-digit name like slide_10000.png is handled as long as slideFileName produces it for that number. A slide that does not exist yet cannot be the input, since the input must exist. This lives in the slide code as slideThatIsFile, returning the offending path or an empty string.

The checks go into a single outputsAreApart function that runs before openResultFiles. They run in a fixed order: PDF against input, contact sheet against input, contact sheet against PDF, then the slides. The messages follow the existing "failed to write PDF %1: %2" and "failed to write contact sheet %1: %2" forms. They quote the path as the user typed it, not a canonical one, so the user can see which argument is at fault. The slide message adds "choose another output directory", because the user cannot rename a slide.

The test needs to pin down each way in. That means a deck named as the input, a contact sheet that reaches the input by another path, a symlinked deck, and a hard-linked sheet. It also means the input stored under a slide's name, the input hard-linked as slide_10000.png, and deck and sheet sharing one name, both literally and through two spellings. The fixture makes the links with ::link and ::symlink before the run.

For every case the test checks the exact stderr text, empty stdout, and exit code 1. It checks that the input still holds its bytes and that neither the work directory nor out/ gained or lost entries. It also checks that the ffmpeg stub's args file was never written, which proves the refusal happens before decoding starts.